Loading the UIDL summary cache costs more than it should for large mailboxes. Today every cached line is copied, split into a fresh list of byte arrays, and its uid is decoded from hex and then re-encoded only to check that the text was well formed. With thousands of messages that means many allocations on every listing. I want the cache to load with far less copying and still reject, as a whole, any file that save() could not have written. That covers a wrong field count, a uid that is not lower-case hex, and unclean field values.

UidlCache::load checks the header and the entry count, then walks the content line by line. For each line it builds a QByteArray, calls split('\t'), and requires exactly four parts. It decodes the first part with QByteArray::fromHex. Because fromHex skips characters it does not understand, the code then compares uid.toHex() against the original text and rejects an empty uid. Each line therefore costs a line copy, a list, four part arrays, the decoded uid and a re-encoded hex string. Only the uid and the three strings are actually needed.

I'll read each line as a QByteArrayView. I'll cut off the first three fields by finding each tab in turn and treat the remainder as the fourth. A missing tab, or a tab left in the remainder, means the line did not have exactly four fields, which is the same rule as the old size check. For the uid I'll write a small decoder that accepts only what save() produces: a non-empty, even-length run of the digits 0–9 and a–f, two digits per byte. It fails on anything else, so the decode-then-re-encode check goes away while the same inputs are still rejected. Upper-case hex was already refused by the round trip, and it stays refused. I considered keeping fromHex with a cheaper validity pre-scan, but that still scans twice and allocates twice. Decoding straight into the output, working out each digit's nibble as it is read, is simpler.

The value checks stay as they are. I still convert the three fields with QString::fromUtf8 and run isCleanSummaryValue on each, and any bad line still makes the whole load return an empty hash. This fits the rest of the work, where listings of large mailboxes are being pipelined with a wider window, so load time matters more now.

Tests should confirm that a cache written by save() loads back unchanged. They should also pin down each rejection: a uid with upper-case or non-hex characters, an odd-length uid, an empty uid, a line with three fields, a line with five, and a field value that is not clean. Each of these must make load() return nothing.